F5 in the inventory count list does not reliably reload the list. The list sits inside the main window next to other module windows, and each has keys of its own. F5 should refresh the list only while the focus is in it. The refresh should pick up counts saved since the list opened and keep the cursor on the same row, or on the last row if the list got shorter.

The tests should also cover two more things. Choosing a warehouse should narrow the list, and "Todos" should bring everything back. A user without the right to view a count should be refused, and the count should not open.

Right now the list gives F5 to `bUpdate` through `setShortcut`. It then tries to narrow that key's scope by finding a child `QAction` on the button and setting its shortcut context to `Qt::WidgetWithChildrenShortcut`. Whether a tool button ever owns such a child action is doubtful. If it does not, `findChild` returns null and the key probably keeps the button's default window-wide scope. That is wrong inside a main window that hosts other module windows. The existing reload test never catches this, because it calls `bUpdate->click()` directly and never presses a key.

I will replace the button shortcut with a `QShortcut` owned by the list window, with `Qt::WidgetWithChildrenShortcut` as its context, and connect its `activated` signal to `bUpdate`'s `click`. The reload then goes through exactly the same path as a mouse click, so nothing about row restoration changes. The button loses its own shortcut, so its tooltip becomes "Actualizar (F5)" to keep the key visible. I prefer this to fiddling with the button's internal action: the scope is stated on an object I create, rather than on one I hope exists.

The reload test has to go through the real key. Before reloading, it saves a new count, F7, so the reload has something new to show and the list grows to seven folios. Shortcuts only fire in an active window, so the test activates the list and waits for `qWaitForWindowActive`. It then focuses `cxGrid1DB` and sends F5 with `QTest::keyClick`. After that it checks the folio count, that `recNo` is still 3, that the row ID is the same, and that the grid's current index is row 3.

Adding F7 breaks the shrinking-list half of the test. Deleting F4 to F6 from seven rows now leaves four, and row 3 would survive without any clamping. So the test deletes everything except F1 and F2. The remembered position then falls past the end, and the cursor must clamp to the last row, which is `recNo` 1.

Two more checks fill gaps. The first seeds one count in the default warehouse and one in `kOtroAlmacen`. It asserts that `vAlmacen` starts with "Todos" and shows both counts, that picking "Otro" leaves only F00000002, and that going back to index 0 shows both again. The second extends the open-row test: with `Accesos[132]` set to 0x4, clicking `bOpen` must show exactly the message about missing rights to view an inventory and asking whether another user should authorise it, and no modal call must be recorded. The test then restores 0x3FF and clears the script before opening the count window as before.